Today libcurl, and with it the TLS library, is set up lazily the first time a transfer is prepared or a URL is parsed, on whatever thread gets there first. Process-wide library initialisation should instead happen once, at a predictable point, and not inside request handling.

At present, `curl::ensure_initialised()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a function-local static and then sets an atomic flag that `curl::initialised()` reports. `Transfer::prepare()` calls it after validation, and `new_url()` calls it before `curl_url()`. The static makes concurrent callers of this function wait on one another. But `curl_global_init` also touches global state in the libraries under libcurl, and it probably should not run while other threads may already be using them. Hiding it in the request path also makes its timing depend on traffic. I am removing the lazy path entirely, including the flag and both declarations in the header, rather than keeping it as a fallback. Keeping it would leave two places where initialisation can happen.

Global initialisation therefore has to happen elsewhere, probably once at process or runtime startup. I still need to check where that goes and where the matching cleanup belongs. Anything that calls `curl::initialised()`, or relies on "a program that sends nothing sets up no TLS", also needs a look. Tests should pin down that URL parsing and transfers still work after startup initialisation. They should also confirm that neither `prepare()` nor `new_url()` triggers initialisation any more.